Two peer test files each carry their own copy of the same `Poll` helper and the `kLoopback` constant. Those copies can drift apart. I want a single shared definition that both suites use, and the tests should behave exactly as they do now.

The S5 peer test and the Snap7 peer test each declare `kLoopback` as 0x7F000001 in an anonymous namespace. Each also defines a templated `Poll(connection, done, timeout_ms = 5000)`. That helper loops until a steady_clock deadline, calls `TCP_Read` on each pass, returns true as soon as `done()` holds, and otherwise sleeps 200 microseconds between tries. It returns false on timeout. The two copies match in body and differ only in comments, so any fix to the polling loop has to be made twice, and a third suite would copy it a third time.

I'll move both into a small shared header, `tcp_poll.h`, under a `peertest` namespace. Each file then pulls them in with using-declarations inside its anonymous namespace, so every call site stays the same. I'm choosing a header over a fixture base class because the fixtures differ: one is parameterized and one is not. The header needs to include whatever declares `TCP_Read`, plus <chrono> and <thread>. The default timeout and sleep interval must stay identical. The check for this is that both suites still compile and pass unchanged.